The TCP/IP connect dialog accepts host entries that can never work. Only colons and blanks are refused, so inputs like "192.168.1.256", "10.0.5" or "lab_tec" get saved and fail later at connect time. Port 0 is also accepted. When the entry is refused, the message never says why: someone who typed an IPv6 literal or "host:port" sees the same generic text as for a blank. The dialog should reject malformed IPv4 addresses and host names, and port 0, with a message that explains the specific mistake. The remembered address should also be easy to type over.

Right now ReadFields checks the address in three steps. It refuses an empty field. It refuses any address that contains ':' or whitespace, always with the text "The IP address cannot contain \":\" or blanks.". Then it applies the MaxAddressChars limit. Anything else is stored. The port goes through FieldPrompts::Integer with a range of 0 to 65535. So a dotted quad with a part above 255, a three-part address, or a name with an underscore all pass, and port 0 passes too. None of these can be connected to. The colon rule exists because the stored line and the port descriptor are split on it. That restriction has to stay, but the user should be told the reason behind it.

I want to move the address checks into a single helper in the anonymous namespace. It returns the reason an address cannot be stored, or an empty string when the address is fine. ReadFields calls it after the MaxAddressChars check and hands any problem to FieldPrompts::Refuse. The helper checks whitespace first, which keeps the bare original message for "lab tec". After that it uses a shared classifier from comm/HostNameForm.h, HostNameForm::Classify, which returns an EHostForm. I would rather reuse that than write a separate regex in the dialog, so the UI and the comm layer agree on what a host is.

Each class gets its own message. Ipv4Address and HostName are accepted. Ipv6Literal gets the original colon text plus a note that IPv6 cannot be stored and the user should enter a host name or IPv4 address. BadIpv4 names the input and explains the dotted-quad rules, including the rule against leading zeros, with 192.168.1.40 as the example. Any other class that still contains ':' is most likely host:port, so I append a hint to use the Port field. Everything else is reported as a bad host name, with the label rules spelled out. Because the colon and whitespace text stays as the prefix of the IPv6 and host:port variants, users still recognise the familiar message.

The port's lower bound moves to 1. The message from FieldPrompts::Integer then reads "between 1 and 65535", so the existing test expectations change with it. For convenience, SetEntry selects the address text and the constructor focuses the address field. That way the remembered address acts as a suggestion that typing replaces.

The tests need to cover several cases. Port 0, 70000 and -1 should all give the 1-to-65535 message. The address cases are a part above 255, three parts, an underscore in a name, fe80::1, 10.0.0.5:80 with its Port-field hint, and "lab tec" still giving the plain message. Each of these must leave focus on the right field and write nothing to the profile. A further test should confirm that typing into the dialog replaces the prefilled address.